The snapshot store tests include one that asserts exact internal read counters: one attribute lookup, no new full or incremental reads, no extra bytes decoded when `all()` is called twice on an unchanged file. That ties the suite to caching bookkeeping rather than to what callers observe. I want this over-specified check dropped, keeping the tests that cover behaviour.

Right now `AllWithoutChangeIsOneAttributeLookupAndNoDecode` writes two lines and calls `all()` twice. It checks that the lists match. It then checks the `readStats()` deltas: exactly one added `attributeLookups`, and no change in `fullReads`, `incrementalReads` or `bytesDecoded`. It also checks that the first call did exactly one full read. Only the equality of the two lists is something a caller can see. The rest fixes how the store decides whether a file changed, so any reasonable rework of the caching (such as checking more than one attribute) breaks it without a real regression. This fits a broader trim of tests that pin specifics rather than contracts.

I delete the whole test and do not loosen its numbers, because a looser counter check still describes internals. The neighbouring test for appended versus rewritten files stays. I still need to check whether it, or anything else, uses `readStats`. If nothing does, the stats may be a candidate for later cleanup, but that is not part of this step. Repeated-read equality is probably covered elsewhere, and I should confirm that before relying on it.